The deletion path of the backup file manager has two problems. When the daemon cannot be asked whether a task is running, deleting a backup can end in a "task conflict" message that names no user and no task, which is confusing and wrong. Also, a failed deletion can open an error dialog with no text, when the daemon reports a state with no known wording or an empty reason. A failed check should say it was a D-Bus error and send nothing. A real conflict should name the running task. The deletion error dialog should never come up empty.

Today `onDeleteBackupInfo` asks `WindowSetup::isTaskRunning` and, when that says yes, calls `GetContext` and builds the conflict text from the user name and `Common::getOperateTypeText`. That helper does not tell a failed `IsRunning` call apart from a daemon that really is busy. So when the call fails, the user probably sees "user %1's task %2" with both blanks empty. I want the deletion to call `IsRunning` itself and split the three outcomes. On a D-Bus error it logs the error and refuses with "DBus error, please try again". If a task is running, it refuses with the conflict text. If the daemon is idle, it goes on to the deletion as before.

For the conflict text I don't want to copy the `GetContext` formatting here again. The shared `TaskConflict` helper already has `check()`, but that one folds the failed call into a conflict with empty fields, which is exactly the case I'm trying to separate. So I'm adding `runningTask()` for callers that have already seen `IsRunning` answer true. The include of `taskconflict.h` replaces `common.h` and `windowsetup.h`, which this file probably no longer needs once the old call goes. I still need to check that nothing else in the file uses them. Both refusals take the same path as before: the row's delete widget is reset with `setDeleteWidgetStatus(true, false, operateID)`, the dialog shows the reason, and the function returns before anything is sent.

In `onError`, the message starts as the generic text and is replaced by `errMsg` if that key is present, then replaced again by `ostreeErrorMessage(state)` whenever a state key exists. An unknown state probably maps to an empty string, and an empty `errMsg` overrides the generic text as well, so the dialog can show nothing. The new order is: start from `errMsg`, let the state text win only when it is non-empty, and fall back to "Unkown Error" if the result is still empty. The rule that turns "cannot delete the initial snapshot" into the title stays as it is.

Tests should pin down both refusals: a failed `IsRunning` shows the D-Bus text, and a running task shows the conflict text. In both cases nothing is sent and the row's widget is restored. The deletion-error data should cover a state with no text falling back to `errMsg`, an empty `errMsg` falling back to the generic text, and a known state overriding `errMsg`.